The application can download a parameter file to the drive, but its "参数上传" (upload) command does not yet offer the matching path from the main window: read the drive's current parameters and save them as a .dnl backup. Users want this command enabled only while the drive is online. It should ask where to save, with a default name starting "VRA1_", and show a window-modal progress dialog. While it runs, upload and download are disabled. At the end it writes the drive's actual values and reports "导出dnl文件成功，文件路径：" followed by the path.

Today the application side covers download: the existing test fixture drives a simulator, a prompt stub that records file dialogs and scripted choices, and helpers like commandEnabled and messageTexts. The cancelled-dialog download test shows the pattern of checking Command::Download. Upload needs the same treatment. The command has to be gated on an online session, so the existing refreshCommands logic probably needs Upload wired to session().isOnline(). Upload also needs disabling while any transfer workflow runs, and download likewise while upload runs.

I plan an upload controller owned by the application, reachable as application->upload(). It will expose workflow() with a running() flag and a progressDialog() that is non-null only while it runs. This mirrors what the download side probably already has, rather than bolting the logic into MainWindow. The controller opens a save dialog through the prompt layer, defaulting the file name to something starting "VRA1_". Then it creates a Qt::WindowModal QProgressDialog, runs the read workflow asynchronously, and writes rows through the files helpers. On success it posts the exact success message with the path appended after a newline. The dialog should be torn down after completion, and maybe not in the same tick, so callers must pump events until it is null.

The test should pin the end-to-end behaviour. Upload is disabled while offline and enabled after Connect. I set P0089 to 4 on the simulator first, so the file must reflect the live value and not a default. During the run the dialog is visible and window-modal, and both commands are disabled. Afterwards exactly one save-type file dialog occurred with the "VRA1_" prefix, upload is re-enabled, and the last message matches. Reading the .dnl back via readDnlRows and splitDnlRow must show the row for 0089 with value "4".